Selecting a placement whole does not hold up once the scene changes. After placements are added, removed, moved, or one is hidden and shown again, a placement that was selected whole may stop being recognised as the same selection. A Ctrl rectangle can then add it a second time instead of toggling it off. A placement that is shown again can also look selected when it should come back unselected. Selections of other placements should survive these changes untouched, and a placement that goes should take its picks with it.

Today `PlacementFinder::ComputeSelection` builds a fresh `PlacementOwner` for every box each time it runs, and it runs whenever placements come, go or move. An owner that the interactive context holds as selected is therefore no longer the owner the finder offers afterwards. The next rectangle finds a different owner for the same placement, so a toggle adds where it should remove, and highlighting follows the old object. On top of that, `Scene::rebuild` calls `dropGonePlacementPicks`, which walks the selection and removes `PlacementOwner`s whose `placement()` is null.

`placement()` is also weak in its own right. `madeFor_` is a raw pointer to the `AIS_InteractiveObject` that was shown when the owner was made, and the check is only a pointer comparison. If a placement is hidden and shown again, its new object can be allocated at the freed address. An old owner would then take the new object for the one it was made for and keep or revive a selection that should have ended.

My plan is to let the finder keep a map from body id to owner across recomputes. When it recomputes, it reuses an owner whose placement is still there, only refreshing its box, which means `box` can no longer be const. It makes a new owner only for ids that are new or whose object changed. Owners for ids that disappeared fall out of the map. A selection holding an owner then goes on naming the same placement while others change around it.

For identity I want something that cannot be reused while the owner lives. So I hang a mark on the shown object: a bare `Standard_Transient` set with `SetOwner` if the object has none yet. The `PlacementOwner` holds a handle to that mark. Because the handle keeps the mark alive, a later object at the same address gets a different mark. I still need to check that nothing else in the project uses `SetOwner` on these objects for another meaning, since I reuse an existing owner if there is one. `placement()` then compares `GetOwner()` against the mark and also guards against a null shown object.

With owners kept stable, I mean to drop `dropGonePlacementPicks` and its declaration. A placement whose object went now yields a null `placement()`, and it gets a new owner when it comes back, so the old selection cannot cling to the new object. I am inferring that the context or `appendPlacementPicks` then lets those stale owners fall away. That needs confirming against how the context treats selected owners whose sensitive entities are gone after recompute. If it doesn't hold, the test below should catch it.

The test should stress exactly this. In the random whole-versus-elements comparison, between the first rectangle and the Ctrl rectangle, I hide the last body, rebuild, show it again and rebuild. The expected picks still have to match selecting faces and edges one by one. That pins three things: the hidden placement loses its picks and returns unselected, the other placements keep theirs, and the toggle afterwards removes rather than duplicates.